Paging through a long text in the code editor keeps the colours and laid-out lines of every block it has ever coloured. Reading an 8,000-line file to its end leaves the memory of all those lines held. The wanted behaviour is that only the blocks near the screen keep their colours and layouts. Blocks scrolled far away let them go and are coloured again, correctly, when they are shown once more. This keeps memory bounded on large files.

The highlighter colours blocks lazily around the screen: colourNextChunk colours the uncoloured blocks from a little above the screen, 3 × m_aroundCount of them. Nothing ever undoes that work. Every block that has been coloured keeps its formats and its layout until the document changes. I want a cap. A fixed number of blocks seems right, keptBlocks = 2000, raised to 12 × m_aroundCount for a tall screen. Past the cap, the blocks far from the last shown lines are dropped.

To find what to drop without scanning the whole document, I keep an intrusive list of coloured blocks with the least recently coloured first. Its links live in a KeptNode that each coloured block's StringBlockData points to, because every block of a long text has data and only coloured ones need a node. The data's destructor unlinks its node, since blocks can go at any time. The list only declares KeptLink and KeptList, with no knowledge of QTextBlock, so the node type stays private to the implementation.

The edge cases are lifetimes. The blocks may outlive the highlighter, so both the destructor and attach must clear the list. The old document's blocks may also be destroyed on another thread. The dropping, dropFarColours, runs only from the posted chunk call and never inside a contentsChange report, because telling the layout about the dropped blocks there would widen the next change it hears of. The lines around the screen, plus a margin each way, must never be dropped.

A test should read an 8,000-line file to its end and check that keptBlockCount stays within keptBlocks. It should check that far blocks have no formats and no laid-out lines, then scroll back and compare the roles with a highlighting of the whole text and the pixels with a fresh editor's.